Today a device-mode session is handed a COM number and works out the device path by itself. Because of that, a tool given a plain device path with --port has to make that path look like a COM port before it can talk to the radio. The session should instead accept a device path directly, so that COM numbers are resolved once by the caller. The device-mode integration tests need to follow this new way of opening a session.

Right now this test fixture builds a CommSession from the pump alone. It calls StartCommunication with radio->Com(), which is an integer COM number, so the session resolves that number to a device path internally. The info tool shows what this costs. To reach a raw path it creates a temporary directory, symlinks com1 to the path, and points ComPortPath::kDirVariable at that directory. That is a detour, and it changes the process environment. My plan is to have StartCommunication take the resolved device path and have CommSession take a serial device factory as well. The POSIX pieces also move under serial/posix.

In this test, ComPortPath::Resolve(radio->Com()) now does the mapping that used to happen inside the session. The VirtualRadio still publishes its port as a COM number, so resolving through the same ComPortPath keeps the lookup in the test directory unchanged. The session is built as CommSession{pump, SerialDeviceFactory()}. I could have given the constructor a default factory, but the Qt port-mode tests construct sessions with the factory spelled out, so I pass it explicitly here too.

MissingPortIsRefused is the edge case. With an empty COM directory, Resolve still returns some path, and StartCommunication must still refuse it with "Unable to start communication: COM port error". After that refusal, a receive must end at once rather than wait out the timeout. The tests need to pin down that a resolved but absent path fails in this same way. The pty-based rig, the Qt port-mode tests and the tools need the same treatment.